Every channel backend, including the spooler, TCP and device backends on both platforms, has its own copy of a helper that turns a ChannelHandle back into its object. Each copy refuses InvalidChannel and zero and otherwise reinterpret_casts. Each open path also casts the other way by hand. These copies can drift apart. The handle-to-object conversion and its checks should live in one place that all backends share.

In this spooler file, JobOf rejects InvalidChannel and 0 and otherwise reinterpret_casts the handle to SpoolerJob*. OpenSpoolerChannelWithin hands back reinterpret_cast<ChannelHandle>(job.release()). The other spooler file has the same JobOf, the TCP and device files each have a FromHandle, and the Windows device file also adds the remark that InvalidChannel doubles as the current-process pseudo-handle. I am replacing all of these with one shared pair: ChannelHandleOf for the pointer-to-handle direction and a templated ChannelObject<T> for the reverse. The template carries the InvalidChannel and zero refusal once. It has to be a template because each backend stores a different type, and the Windows backend needs ChannelObject<void> to get a raw HANDLE. A plain void* helper would push casts back into every caller.

Here I drop JobOf and call ChannelObject<SpoolerJob> in WriteSpoolerChannel and CloseSpoolerChannel. The unique_ptr in close still owns what comes back, and a rejected handle still gives nullptr, so close returns 1 and write sets EBADF as before. A test should pin down that InvalidChannel and 0 both give the same bad-handle outcome in every backend, and that a handle round-trips to the same object.